Every updatable object (colours, coordinates, fog settings and the like) carries an inline, public change-handler callback, even though most never get one and scenes hold huge numbers of them. Make objects without a handler cheaper to hold, while still letting callers set, replace or clear a handler.

Right now TGLUpdateAbleObject has a public TNotifyEvent field, ChangeHandler. SignalChange first passes the change to the owner, whether that is an updatable object or a component, and then calls ChangeHandler(this) if it is set. A std::function-like member is fairly large, and every instance pays for it even when it stays empty. I will move it behind a std::unique_ptr<TNotifyEvent> that is allocated only when a handler is given, so an unused object carries just one pointer. To fill it, the object needs a setter, SetChangeHandler, and the field itself becomes private. Passing an empty handler or nullptr resets the pointer, so clearing a handler frees its storage. SignalChange keeps its order: owner first, then the handler.

Every assignment to ChangeHandler has to change. That covers the TGLColor constructor, the texture offset and scale recompute lambdas here and in TGLLibMaterial, and the tests. The chained assignment point.ChangeHandler = direction.ChangeHandler = … no longer compiles, so it becomes a shared lambda passed to each setter. One test should check that after a handler is cleared with SetChangeHandler(nullptr), further changes do not reach the old handler.